The app cannot reach a phone whose SIM card is locked with a PIN, because nothing asks the user for the PIN. It should ask once, optionally remember the PIN until the program ends, and ask again if the SIM refuses it. The new dialog must follow the same rule as every other window: every control carries an accessible name, so screen reader users can enter the PIN.

The accessibility test walks each window and dialog and collects the controls that have an empty accessible name. It expects none for the main views and the About box. When the link sets up the phone, the SIM is now made ready, and a locked SIM brings up a new PIN dialog built from the app's pin_dialog header. That is a new window, so it belongs in this sweep. A missing name on the PIN field would lock out exactly the users who rely on a screen reader.

I construct a PinDialog with {1} (the meaning of this argument still needs checking against the header) and &window as parent. I show it and run Walk over it. The test expects the unnamed list to be empty, and it expects the names "PIN", "Remember until Mivex ends", "OK" and "Cancel" to be present. The test streams the missing name into the failure message, so a failure names the control that lacks one.